The peak-alternation detector exists only as the meter's single global state, so tovalisk-scan has to borrow it. It resets the meter's detector, stuffs its settings into the shared tool state, watches the result flag and reads the period count and span that the detector leaves on the global. As a result, two runs cannot proceed at once or on different threads. Tests cannot compare one detector against another either. I want the detector usable as independent instances, each with its own settings and state. The meter's behaviour and the tool's output should stay the same.

Right now the header exposes `DetectorState` as an extern global, `detector`, and every caller goes through `ProcessSample`. That function reads its settings from `toolState.settings` and publishes into `toolState.result`. The global carries `lastPeriods` and `lastSpan` only so that tovalisk-scan can pick up the period count and span after a publication. `DetectorRun::Start` calls `StartDetector`, and `DetectorRun::Feed` polls `newResult`, clears it and copies atomics and the two globals into a `Reading`. The scan tool's test builds its expected CSV the same way, after `ResetDetector()` and `InitToolState()`. Everything is welded to one instance and to the meter's atomics.

My plan is to move the whole per-sample step into an inline `StepDetector` in the header. It takes the state, a plain settings struct, the position and the sample, and it fills in a `Publication` (frequency, level, periods, span, position) and returns true when a measurement ends. `DetectorSettings` holds the five settings with their defaults, 1, 2400, 0xC000, 0xC000 and 48000, and the `kDefault*` constants in the tool-state header become reads of a default-constructed `DetectorSettings`, so the defaults live in one place. `DetectorState` gets member initialisers, so `DetectorState{}` is a fresh detector, and it loses `lastPeriods`/`lastSpan` because the publication now carries them. The meter keeps its global and `ProcessSample`. That path probably becomes a `StepDetector` call over `LoadSettings(toolState.settings)` followed by `PublishResult`. I also add an overload that hands back the `Publication`. I'd rather keep the atomics outside the step than template it over them: the scan tool and tests want plain values, and the meter reads each setting once per sample anyway.

While moving the logic I have to keep its edge handling intact. Zero counts as the positive half. A trigger of zero must not divide, so the "jump restarts the count" test stays guarded by `plus > 0` and `minus > 0`. `minCount + 1` is widened to 64 bits so that the largest value cannot wrap to 0 and publish a zero-period measurement. Position differences stay unsigned 32-bit so they wrap cleanly, which the scan tool already relies on. Troughs never count cycles.

I'm also adding a `crossed` flag to the state. An accepted peak after another accepted peak, with the signal having passed through the negative half in between, should not refresh `lastExtremeAt`. The same goes for troughs. Without the flag, a drop of level or a step of offset that keeps the opposite extremes rejected can hold the detector alive indefinitely. With it, the start-over after `validDuration` comes as it would after silence. `crossed` is cleared on each polarity change and on start-over. I need to confirm against the current body that nothing else shifts.

Beyond the header, `DetectorRun` holds its own `state_` and `settings_`, resets them in `Start`, and builds each `Reading` straight from the publication, with no polling of `newResult`. The scan test's `ExpectedCsv` builds a local state and settings. `StartDetector` and whatever else reads `lastPeriods`/`lastSpan` still need a look, so nothing dangles. The tool-state header now includes the detector header for the settings type.

For tests, the detector fixture runs its own `DetectorState` through `StepDetector` with `LoadSettings(toolState.settings)`, beside the meter's `ProcessSample`. At every sample it asserts that both publish together, at the same position, with identical frequency and level. That pins the meter path and the free function to each other. New cases should feed tones whose amplitude fades, whose offset steps, whose negative half is rescaled, or that gain a second harmonic mid-stream, and check that the detector restarts and measures again rather than sticking. The existing largest-`minCount` case must still publish nothing.